The code formats IPv4 addresses and checks subnets through Qt's QHostAddress and QNetworkInterface in several places: the address lookup in TForm4, presence, the nearby table, own-address checks and the about dialog. This drags in the whole Qt network module for plain IPv4 work. IPv4 addresses should be handled by the project's own small helpers, which give the same output and behaviour.

In TForm4::addressOf, once the HostLookup finishes, a zero address gives an empty string. Any other address is turned into dotted text by building a QHostAddress from the numeric value. This is the only place this file touches QHostAddress, and that include exists just for it. The same pattern is being replaced in PresenceService, NearbyTable, MessageAttention and TForm2. So this call should use the project's Ipv4Address from net/Ipv4Address.h. Then the QtNetwork include can go, and the file stops depending on that module.

The zero check stays as it is, so a failed lookup still returns an empty QString. I need to confirm two things. First, that Ipv4Address takes the same host-order integer that lookup.address() returns. Second, that its toString gives the same dotted-quad text QHostAddress did. A byte-order mix-up would reverse the octets without any visible error. A test should build an Ipv4Address from a known integer and check the exact string, including edge values such as 255.255.255.255.